Building each message's body always looks up the page image's path, even when the page is not being sent as an image. That lookup makes sure the image folder exists, which costs several system calls for every message in a mailing. Only the image case needs it, so the other messages should skip that work.

In ExpandMessageTexts I clear the body and then call PageImager::ImagePath() before checking mImageHTML. When mImageHTML is false the body just takes mMessageText and, if the content type is mergeable, merge tags are expanded, so the image path is never used. According to its own contract, though, finding the path ensures the folder exists, and that is filesystem work repeated for every message in a run.

The simplest fix is to compute the path only in the image branch. I can use an if-with-initializer on the else-if, so `image` is scoped to the test that uses it and the conditions stay the same: not empty, exists, and not already among mAttachmentPaths. I'd rather do that than cache the path on the window, because a cache could go stale if the folder were removed. I'll also add a comment saying why the lookup is deferred. A test could check that the plain-text path never calls ImagePath(), but how to observe that still needs a look.